The quad vertex attribute setup (position, colour, texture coordinates for the shared quad vertex layout) is duplicated verbatim in two renderer source files. Any layout change has to be made twice and could drift. Consolidate it so there is a single definition both use.

This file has its own setQuadAttributePointers in an anonymous namespace. It sets three glVertexAttribPointer calls with a stride of sizeof(PosColorTexVertex): position as 3 floats, colour as 4 normalized unsigned bytes, and texture coordinates as 2 floats, each at its offsetof within the vertex. Another renderer file carries an identical copy. Keeping them as private copies means a change to PosColorTexVertex, or to an attribute's type or normalisation, has to be mirrored by hand.

The vertex layout already lives with RenderTypes, beside fillQuadIndices. So I move one copy there as a public function in namespace vane, declare it in the header, and delete both local copies. RenderTypes then needs <cstddef> for offsetof and the GLProgram header for the attribute indices. This file must include the RenderTypes header so the call still resolves; that probably holds already, but I'll check. Behaviour should stay the same. A test could check that the recorded pointer arguments (size, type, normalisation, stride and offsets) match the struct layout.